Changing a password through the router can leave the router and the backend disagreeing about what the password is. The router saves the password it read, but the backend gets the client's original request and may read it differently, for example when JSON escapes are used or the SQL form has quotes or a trailing semicolon. After that, the next login fails. Also, when two router users log in to the same backend as one shared backend user, a change by one locks the other out. The saved password should always match what the backend stores, and a change that would lock out another user should be refused with a clear message before the backend is touched.

Today router_handle_change_password receives both the client's raw request and the new_password the router extracted from it. It passes the raw request to backend_request_raw_fd unchanged, and then records new_password in the config. These two values come from different readings. On the JSON path, the router decodes escapes such as \u0041 before saving, and the backend does its own decoding. On the SQL path, router_handle_sql runs the value through router_canonical_value, which strips quotes and trims the statement, while the backend parses the whole CHANGE PASSWORD statement itself. Any difference means the router saves one string and the backend stores another, and the next router login to the backend fails.

The fix is to stop forwarding the client's text. The router builds its own change_password request from the exact new_password it read, using json_escape, so the backend receives the same bytes the router will save. The request string holds the password, so I wipe it with router_wipe right after the call and before checking rc. With that, the request parameter is no longer needed. I drop it from the signature and from the declaration, and update both callers: the SQL CHANGE PASSWORD branch and the JSON action handler. I considered normalising the client's request in place, but that still leaves two parsers that have to agree. Building the request from one value removes that question. The existing refusal of '=' and quotes stays. I reword its comment, because quotes are stripped from LOGIN and CHANGE PASSWORD values, so a quoted password would log in differently depending on the request form.

The second problem is shared backend users. The current test shows that twin1 can change the shared account: router_password_updated comes back false, and twin2's next backend login then fails. I refuse this case up front. After the access check, I take a route snapshot with router_db_route_snapshot to learn the backend index for the current database. If that fails, I count a route failure and return the existing "no backend route" error. Then I scan the users under g_cfg_lock for another router user with the same backend_username who can reach that backend. I skip entries with the caller's own username, so a shadowed copy of the same user does not count.

"Can reach" needs a definition. An ADMIN line reaches everything, and so does a grant on "*". Otherwise, a grant that is not ROUTER_ROLE_NONE counts if it names a database whose route points at that backend index. For the route, I take the first database entry with a matching name and stop there, which follows how a name resolves to a route. The helper that walks grants assumes the lock is already held, so it gets a _locked suffix, and only the outer function takes the lock. I keep both helpers in an anonymous namespace.

The refusal happens before backend_login_without_use, so the backend only sees connection traffic and never a change_password request. The config file stays untouched. The error text tells the operator to change the password on the backend and in the Router config.

Tests should pin down several things. The backend should receive exactly {"action":"change_password","new_password":"newpw"} rather than the client's text. A live backend check should cover the escaped JSON, quoted SQL and unquoted non-ASCII SQL forms. After each one, the saved USER line should match, and both a router login and a direct backend login should succeed with the new password. For twins, the change should return the refusal message, the backend should see only ping requests after it, the config should be unchanged, and the other twin should still work.